Loading a large record file puts every record's packed values in a heap buffer of its own. With a hundred thousand records, that means a hundred thousand small allocations, plus the per-allocation overhead. I want records read by the load to share larger blocks of memory instead. Each record must still behave as an independent value: changing, copying or moving one must never disturb another record. A copy must stay valid after the block it came from is gone, and a block's memory must be freed once its last record is gone.

Today the load fills a scratch RecordDict, reserving room and emptying it with clearValues between records. It then calls sharedCopy, which builds a new record on the heap with a right-sized copy of packed_. Each loaded record therefore owns a separate small buffer, and packedSize reports its capacity for the load benchmark. Memory stays tight per record, but the number of allocations grows with the record count. I plan to have a block reader (RecordTableReader, made a friend) hand out records whose packed_ points into the block's bytes without owning them. I expect such an array to have zero capacity while not being empty, and borrowsValues tests exactly that. I still need to confirm this holds for the Qt raw-data arrays I create.

The trap is the implicit copy and move. Copying a raw-data QByteArray copies the pointer, not the bytes, so a copied record would dangle once its block is released. Moving has the same problem, because the moved-to record need not keep the block alive. So all four special members go through ownBytes, which makes a real copy of borrowed bytes and shares owned ones as before. Empty values are not borrowed, so they go down the normal path. I also need self-assignment guards. One cost is that the noexcept moves can now allocate.

sharedCopy, clearValues and packedSize go away, so the load and the benchmark must be updated. I also need to check that every mutating path detaches from the block before writing. Tests should cover three things: a copy or a move of a block record still reads correctly after the reader and block are destroyed, editing a borrowed record leaves its neighbours unchanged, and operator== behaves the same whether the bytes are borrowed or owned.